The property name box accepts line breaks, but while it has keyboard focus no text cursor is visible. Users cannot see where typed text or a line break will land. The box should show its own visible cursor whenever it is focused.

The test propertyNameBoxTakesLineBreaks finds the property name text area, forces focus onto it, sets cursorPosition to 5, presses Return, and types "drive". It checks that text is inserted at that spot. It never checks that anything shows the user where that spot is, and the box probably has no visible cursor of its own. The fix is probably a cursor delegate or a child item inside the text area. That QML work lives in another file and still needs checking there. The cursor should be one pixel wide and visible only while the box holds focus.

For the test, I check the behaviour after forceActiveFocus. Some child item of the area must have a width of exactly 1 and be visible. I use QTRY_VERIFY because focus and delegate creation may settle asynchronously. Matching any child with std::any_of avoids depending on child order, and it needs the algorithm header.